Refreshing a versioned collection of tens of thousands of objects is slow. Each reload row and each version-store item is looked up in the item list's hash index, sometimes more than once per item. The refresh should do the same work and give the same results with much less per-item lookup cost.

Today the version-store pass strips the kind's extension from every listed item's name and checks it with IsValidDBID. storeOnlyObjects then does the same thing separately, building its own base string and calling m_items.Find for every item whose name is an id. So each store item named by an id costs two fresh strings and at least two hash lookups. The SQL pass also calls Find per row and builds a new id string each time. At this scale, hash lookups touch scattered memory and probably dominate the per-row cost. I'll give storeOnlyObjects a list of records, in the same order as storeItems, each holding whether the name is an id and which object was held under it. Both readers then share one lookup. Rows usually arrive in the last reload's order, so a cursor over the keyed list that first checks the element after the last match should avoid the hash in most cases.

Edge cases: keys in a different letter case must still go through the index. The list may grow during the pass, so it must lose no element, and a record is stale once the list grows or an item is renamed. Refilling the reused id buffer must not write over the text a new object keeps from it. Tests should check that the cursor answers exactly as Find does for in-order, reversed, jumping, other-case and missing keys, and that the reused text buffer leaves earlier copies intact.